Three places in the test and benchmark code open a raw pseudo-terminal pair each in their own way. These are the PseudoTerminal test helper, the benchmark's FarEnd, and a Line struct in another benchmark tool. Their copies have drifted apart. One sets 19200 baud, one skips close-on-exec and non-blocking entirely, and one leaks descriptors on failure. I want one shared way to get a raw pair with the same flags everywhere, optionally at a chosen speed, so the copies stop diverging.

PseudoTerminal's constructor calls openpty with a cfmakeraw termios. On success it makes the master non-blocking, marks both ends FD_CLOEXEC so a launched program can't hold the line open, and stores the name. FarEnd repeats the same steps with cfsetspeed(B19200), and Line in the benchmark tool calls openpty bare. I'll lift the opening into a free function in this file that takes a speed_t defaulting to B0, with B0 meaning leave the speed alone. It returns a small pair struct holding farEnd, device and path, where isOpen() is true when farEnd is at least 0. A free function suits FarEnd and Line better than reusing the PseudoTerminal class, because they keep their own master_/slave_ fields and FarEnd also needs a stop pipe. PseudoTerminal then just copies the three fields across.

On failure the function returns a default pair with both descriptors at -1. PseudoTerminal then keeps -1 as before. FarEnd has to close whichever end did open if pipe2 fails afterwards. Line also picks up non-blocking and close-on-exec on the master, which it never had, and that probably needs a look at how it reads. A test should check that the device path opens, that both ends carry FD_CLOEXEC, that the far end is O_NONBLOCK, and that a B19200 request reads back at that speed.